The zoom benchmark prints, beside each step's time, the step's instructions, cycles, minor page faults and kernel time, for both the window and the bindings' refill. It does not show how many large (2 MiB) pages a step maps. A step that takes fresh large pages for the summaries pays to zero each one in full at its fault, and one such fault counts the same as a 4 KiB one. So the fault count alone cannot explain a slow step. I want each step's cost to also report the large pages it took, or "-" where that cannot be read.

Today CostMeter takes the minor page faults and the thread's counts when it is built. Done() returns the difference as a Cost, and CostText formats that as "instructions/cycles/faults/kernel ms". The gap is large pages. When transparent huge pages back the summaries' memory, one fault zeroes 2 MiB. The fault count treats it like any other fault, so a step that zeroes a lot of memory looks no different from one that is just slower. The figure I want is the number of 2 MiB pages the process gained over the step.

The kernel reports this per process in /proc/self/smaps_rollup as the AnonHugePages line, in kB. I'll add a small reader that scans the file for that line with sscanf and converts kB to pages by dividing by 2048. It returns -1 if the file can't be opened or the line isn't found, for example on older kernels or other systems. The total in the rollup is the right thing to diff. Counting THP fault events from /proc/vmstat would be system-wide and would pick up other processes, so I'm not using it.

Ordering matters. Reading smaps_rollup makes the kernel walk the page tables, and that work would land in the main thread's instruction, cycle and kernel-time counts. So in CostMeter the large-page reading is taken first, before the faults and the thread counts. In Done() it goes the other way: CountThread() first, then the minor faults, then the large pages. That way neither read falls inside the measured window. Opening the file may itself fault a little, but reading MinorPageFaults before LargePages in Done() keeps that out of the step's fault count too. Cost gets a largePages field, which is -1 if either reading failed. A delta taken against -1 would be meaningless, so I check both ends. The delta could in principle be negative if the kernel splits or frees huge pages during the step; I'll print it as it is rather than clamp it.

CostText adds a field between page faults and kernel ms and prints "-" when largePages is -1, the same way the counters already print "-". The std::to_string temporary lasts until the end of the full expression, so passing its c_str() to snprintf is fine. The 80-byte buffer still has room for five short fields. The legend in main's printf needs "large pages" added so the columns still line up with their labels. It's probably worth checking whether anything else parses this output.

To check it, I'd confirm that on a system with THP the large-page field grows on steps that allocate summaries and stays 0 on repeated steps. Where smaps_rollup is missing, every cost should show "-" in that field and the other four fields should match the earlier output. I'd also check that the instruction counts don't rise noticeably, which shows the file reads stay outside the counted window.